The Dialout dialog shows its title twice: the word "Dialout" is painted in light grey on the skin face, and the white title label says the same word right beside it. The two land about a pixel apart and the title looks smeared. The dialog should carry a single, crisp title from its label alone. The dialog tests must expect this. They should also confirm that the tray's Dialout command raises a dialog the hotkey opened without touching its number. They must keep working now that the simulated clipboard holds several formats rather than one text.

Today the dialog's OnInit sets the title label white and also calls SetFaceText with a fixed rectangle, a light grey colour and the literal "Dialout". The caller test checks `r.faceText.text` against "Dialout", so it pins down the double drawing. I am dropping the painted face word so that the label is the only title, and I am leaving a comment in OnInit that explains why. The test should then expect empty face text and read the title from `r.items[IDC_DIALOUT_TITLE]`. That checks that the word still appears, only in one place. If I merely dropped the old expectation, the title could vanish unnoticed.

I could instead keep the painted word and hide the label, or nudge the rectangle until the two line up. Neither is robust. The label takes the dialog's font and localisation path, while the painted text is a fixed pixel rectangle that drifts with DPI and font. Keeping only the label removes the overlap at its source.

The hotkey test already proves that the tray command raises a dialog the tray itself opened (`raised` ends at 2). It says nothing about a dialog the hotkey opened, and that dialog is the one holding a copied number. I am adding a tray command a little before the next hotkey press in the second round. Inside the scheduled callback I record `broughtToFront` into a new counter and expect 2. The expected `calledShown` sequence stays as it is, so the number shown is still "00493012345" and the raise leaves it alone. The later hotkey press still replaces the dialog. If the raise replaced the dialog or cleared the number, the shown numbers would change, so the test covers both points.

The clipboard simulation now stores a list of format items and no longer a single optional text. Assigning `sim.clipboard.text` no longer fits that model. The test seeds the user's text with `CopyFromOther("user's text")`, as another program would, and checks the result through `Text()`. This keeps the check that the user's clipboard comes back after the hotkey's copy, and it goes through the same path the tray tests now use for multi-format contents.

Nothing else in this file needs to move. While in the dialog I also want OnOK to read "Relay Port" with its default, so a missing value no longer yields port zero. That is separate from these test expectations, and a dedicated test for it probably belongs elsewhere. The key things to pin here are the empty face text, the labelled title, the second raise count, and the clipboard's restored text.